The board window's parts model currently lives inside the simulator, so the core carries drawing state that belongs to the window. The window should own its parts, while the simulator keeps only the wiring. The board logic tests have to follow that ownership and keep their parts across reopens.

In the test fixture, `parts` is a reference to `sim.parts`, and `reopenWindow` builds `BoardLogic` from only the simulator and the fake host. Once the parts move out of the simulator, `sim.parts` no longer exists. `BoardLogic` then takes a `BoardParts&` and resets both the parts and the wiring to their design state. In the real app, `FrmHard` holds the parts as a member next to its logic. The fixture needs the same: a `BoardParts` member that it passes to each new `BoardLogic`.

The fixture reopens the window by replacing the logic, so the parts have to outlive any one logic. That rules out letting the logic own them. Member order matters because `board` refers to `parts`, so I declare `parts` before `board`. That way `board` is destroyed first and never outlives what it points at.

A test should pin down that reopening resets the same parts object to its design state. It should also check that assertions which used to read simulator state, such as the scan LED, now read the wiring. Other tests that reach `sim.parts` still need a look.